A dialog whose skin file loads but gives its background no usable size comes up as an invisible or zero-sized window. Nobody can see it or close it. Such a skin should count as a failed load, like any other bad skin. The user should then see the usual load error, and the log should record which skin file was at fault and what size it gave.

Today CDialogBase::OnInitDialog treats a true result from m_pSkin->LoadSkin as complete success. It sets the title and resizes the window to the background rect's width and height. It then calls InitControls and returns TRUE, without checking those dimensions. A skin that parses but has a zero or negative width or height therefore produces a window with no area. The caption and system menu have already been stripped, so the user has no way to close it. I could make LoadSkin itself reject such skins, but other callers of that loader probably exist and would need a look first. The dialog is also the place that knows a window needs a visible size. So I check for width and height both greater than zero before applying the title and size.

If the check fails, I fall through to the existing MessageBox with m_strLoadError and whatever cleanup follows, so the behaviour matches any other load failure. I also call vx_log at level 2 with the file name and the rect, which needs the vx_log header. A test should cover a 0×N rect, an N×0 rect and a negative size, each producing the error path, and a positive size still loading normally.